When a plug-in refuses a scheme with the generic load-failed code, y7sim prints either a note about a function block needing the full simulator or a general diagnosis, never both. A user whose scheme uses function blocks loses the account of what was actually tried. When binding the plug-in itself fails, only the result code is reported, with no reason. Both messages should say everything known, and the refusal diagnosis should be usable by other front ends too, not just y7sim.

On kLoadFailed, simulate() first asks function_block_note for ready-made text and writes it with fputs. Only if that comes back empty does it print refusal_diagnosis, passing runs_function_blocks(options.plugin). So the two explanations exclude each other. runs_function_blocks also matches plug-in names by hand, against "runa", "runa.so" and anything ending in "/runa.so". That matching probably belongs next to the other shp helpers so other callers can share it. I want one call, shp::diagnose_refusal, that returns both pieces as data: the function block it found, if any, and a line describing what was tried. The caller then owns the wording and the "y7sim:" prefix. That beats making the old note string longer, because a preformatted string already carries one tool's voice and can't be reused as-is. The helpers move from tools/ into plugins/shp/. runs_function_blocks becomes a thin wrapper over shp::plugin_is, which I must check still accepts all three name forms.

With no function block, only the tried line is printed. With one, the function block line and the "y7sim -p runa" hint come first, then the tried line. I should confirm that tried is never empty, or the output ends in a bare "y7sim: ". Every other include of the old tools headers needs updating, along with the build lists. main also needs to pass a reason string to bind_plugin and print it after the result report. Tests should pin down the order and text of both lines in each case, the plug-in name matching, and the extra reason line when binding fails.